Under heavy traffic the HSMS driver spends too much time moving bytes through Qt's socket layer. A peer that keeps its connection full can hold the read loop, so other connected clients wait. A peer that stops reading lets sent data pile up inside the driver with no clear limit. Reads and writes should go straight to the kernel. Each pass should read a bounded amount per client. A non-reading peer should have further sends refused while its link stays up, and later receive every accepted message whole and in order. Connect, accept, refusal and close behaviour must stay as they are today.

Today every link wraps a QTcpSocket. Incoming bytes pass through Qt's own read buffer, and readAvailable loops while bytesAvailable() is above zero. Sends go through QTcpSocket::write, which probably copies each message into Qt's write buffer. Only a short write counts as a failure, and it raises ErrorCannotSend with errorString(). The server is a plain QTcpServer that hands out ready-made sockets. The active side uses connectToHost with waitForConnected, which covers both the name lookup and the connect. dropLink either calls disconnectFromHost with a 5000 ms abort timer or aborts at once.

I see two problems. The first is copies and overhead: with relayed traffic, each message is handled once by Qt and again by us. The second is fairness. A peer that streams faster than we parse keeps bytesAvailable above zero, so one readAvailable call can starve every other link. Backpressure is also hard to reason about, because the bytes waiting for refusesMore to judge sit in a buffer we don't own.

I'll put a small socket class over a raw descriptor in place of QTcpSocket. It needs read, write returning bool, flush, isOpen, closeWhenSent, abortLater, peer/local address accessors, and readyRead and gone signals. Tuning QTcpSocket's buffer sizes would still leave the copy through Qt and its loose view of pending writes. For accepting, I'll subclass QTcpServer as a Listener and override incomingConnection so it keeps descriptors instead of building sockets. Its destructor closes any descriptor nobody took. onNewConnection pops descriptors, wraps them, and still refuses clients beyond m_maxClients with abortLater. LowDelay and the parenting that attach used to do now belong to the new class's constructor, so I need to make sure it really sets them.

For reading, each pass is capped at kReadsPerPass reads of kReadChunk. A read shorter than the buffer means the kernel is drained, so the loop stops. A peer that fills every chunk is simply picked up on the next pass, and the other links get their turn in between. A negative return means the peer closed. I'll drop the link non-gracefully at that point, after everything read before it has been delivered. Since deliver can lead to a failed send that drops the link, I look the link up again and return if it is gone before checking for a short read.

On the active side there is no connectToHost any more, so I resolve the name first with ResolveAddress when the text isn't a literal address. The time spent resolving comes off m_connectTimeoutMs, and connectTo gets what is left. I still need to check that connectTo treats a zero or negative remainder as an immediate failure rather than an endless wait. The destructor switches to abortLater, because destruction may start inside the socket's own callbacks. dropLink's graceful path becomes closeWhenSent(5000), keeping the same bound on a stuck socket. The header swaps its forward declarations and attach's signature, and m_server becomes a Listener pointer. The write failure message can no longer use errorString, so it just says the socket is closed.

A test should pin down the backpressure case. A peer with a 4096-byte receive buffer that doesn't read is sent forty 2 MiB messages, each tagged in its system bytes. At least one "the peer is not reading" error must appear, but not more than ten. The state must remain Connected. Once the peer reads, every accepted message must arrive whole with its length prefix, in order, with nothing after it. The existing passive tests for refusal, graceful close and reopening must keep passing unchanged.